The frame loop ticks and redraws every frame even when nothing on screen can change, such as a board waiting for the player's shot with everything at rest. That wastes CPU and battery. The loop should sleep until input while the active window and its sprites are idle, and wake for anything that still animates, moves, counts down or blinks. No frame may be lost. Clip animations need a reliable way to say whether another tick could change them.

Today an OClip is animated every tick, and nothing can ask it whether that tick would make any difference. I am adding a busy predicate on OClip. It reports busy while a lifetime is counting down or the clip is moving under its own velocity or path. Otherwise it looks at what the current frame's action will do when its time is up. A frame that just advances stays busy only if the clip has more than one frame and is not stopped. Hold, jump and jump-hold are busy only until they take hold, and held is read from the parent's stopped flag when there is a parent. Events and endings stay busy. Sequence containers defer to the current sub-clip, and subclasses such as the balls add their own state. I considered running a tick and checking whether the frame key changed, but a clip partway through a frame's duration shows no change yet and would put the loop to sleep too early.

The test in this file pins the contract from both sides. Each case is ticked up to ten times at 100 ms. A looping clip and an event clip must still be busy after that. A held clip, a jump-and-hold clip and a single-frame clip must report idle, and further ticks must leave FrameKey unchanged and the clip still idle. Separately, a positive lifetime makes a clip busy, and so does a nonzero vx while moving. With moving cleared, because someone else moves the clip, it is not busy.